The main window's journal can't be used to record or correct readings. The "Add" toolbar button stays greyed out alongside the other not-yet-built windows. Double-clicking or pressing Enter on a journal row does nothing. I want Add to open the journal entry editor for a new reading. Double-click and Enter on a row should open the same editor with that entry's book, author and start/end dates filled in. After the editor closes, the journal should refresh and keep the cursor on a sensible row: the new entry, the edited one, or where it was before.

Right now `ConnectActions` puts `a.tbAdd` in the loop that disables every action whose window isn't part of the program yet. `ConnectGrid` wires title clicks and the Delete key, but neither `RowDoubleClicked` nor `EnterPressed` on `ListGd`. The journal entry editor, `TJournalEditFm`, now exists. It has add and edit modes, a book look-up and date panels. So the gap is just the main window never opening it. I'll take `tbAdd` out of the disabled list and hook it up through the existing `guarded` helper, like `tbDelete` and `tbSelectAll`, so errors go through `ErrorHandler::Guard`.

For adding, `tbAddExecute` first returns quietly if `TDM::Instance().DB` isn't connected, since there's nothing to write to. If `ListQr` is open and not empty, I record the current row with `RowMemory::RememberRow` before the dialog. Then I create the editor, title it "Добавление записи", put it in add mode and `exec()` it. If the result is accepted and `LastSavedId()` is non-negative, the cursor should go to the newly saved entry via `RowMemory::GotoRow`. Otherwise the remembered row is restored. I'm using the saved id, not a plain "accepted" check, because a dialog can come back accepted without having written anything. After the editor is destroyed I also call `RestoreRow` when `ListQr` isn't active, then `OpenJournal()` reopens the list and lands on whatever `RowMemory` is holding. I should check what actually happens to `ListQr` while the editor is open.

Editing starts from the grid. Double-click and Enter share one lambda that calls `ListGdDblClick` under `ErrorHandler::Guard`. I'm not adding a separate action: the grid already emits both signals, and Delete is already routed the same way. An empty or closed journal is an early return, so there's nothing to edit.

To fill the editor I read the journal row's `ROWID`, `BookID`, `AuthorID`, `StartDate` and `EndDate`. `DBOperations::LoadBook` gives the book and author records. I then overwrite `book.AuthorID` with the row's `AuthorID`, or -1 when it's null, so the editor agrees with what the journal shows. Start and end dates are passed as Julian floats through `SetStartJulian`/`SetEndJulian` only when they aren't null. That way an open-ended reading doesn't get a fake end date. Before that, the editor is set to edit mode, filled with `FillEditor`, and given the entry id through `SetEditId`. I call `SetEditMode` before filling so the fill happens in edit mode. It also keeps the window's default "Редактирование записи" title, because I don't override it the way the add path does. After `exec()` I go back to the same id and reopen the journal whether or not anything changed. The entry keeps its id, so jumping to it is correct either way.

The editor is held in a `std::unique_ptr` and reset explicitly before the list is refreshed. That way its own queries and any pending transaction state are gone before `OpenJournal` runs. The new headers are the editor's and `RowMemory`'s. Nothing else in the main window should need to change, though the menu's copy of the Add action probably comes along automatically since it's the same `QAction`.

Tests should cover these cases. Add should be enabled once connected. Accepting a new entry leaves the cursor on it. Cancelling returns to the previously selected row. Double-click and Enter on an empty journal open nothing. Editing an entry shows its book, author and both dates, and an entry with no end date opens with the end field empty. After editing, the cursor sits on the same row.